The source files drift apart in layout: include blocks are out of alphabetical order, closing namespace comments sit one space from the brace, some functions are crammed onto a single line, and a long condition breaks with the operator trailing. Bring these files in line with the project's formatting rules so that running the formatter leaves them untouched, and style noise stops showing up alongside real edits. Behaviour must not change.

Right now this start-up and event-loop file mixes styles. QElapsedTimer is included after QGuiApplication, which breaks the alphabetical order of the Qt block. The closing comments for the anonymous, detail and rt namespaces have a single space before the slashes, and so does the trailing comment on PutNewWindowsOnScreen inside Delay. GetWaitCursorState is written as a one-line body. In the paint-throttling event filter, the condition that checks the event type, delivering_, gThrottlePaint and isWidgetType wraps with the || left dangling at the end of the line. None of this changes the meaning of the code. The fix is simply to make the source match what the formatter emits: sorted includes, two spaces before trailing comments, functions expanded to a full body, and continuation lines that start with the operator.

I am doing this as a formatting-only pass and not touching any logic, so the usual review stays clean. The same rules apply to the other files in the set. One probably needs its sys/resource.h include moved into sorted order with the standard headers, and short helpers such as Ms, MarkCpu and OglForceNoOpenGL expanded. A long QMouseEvent constructor call needs wrapping. Since every edit is whitespace or ordering, the only thing to check is that the build still compiles and existing tests pass. Another formatter run should produce no further changes.